The command-line RCON tool can only reach a server through its password-protected remote console. That covers sending a command, reading status, reading commands from standard input, or watching. There is no way to see what the server publishes to anyone: its public info, its status values and its player list. That is what you want when you have no RCON password, or only want to check that a server is up and who is on it. I want a `query` action that needs no password and is printed as a table, JSON or CSV like `status` is. It should be rejected where it makes no sense, such as combined with another action or repeated by `watch`.

Today parseArguments takes the first free word after the options and checks it against "status". Any other word left over is refused with the "unknown word" message. The code counts the actions as status, --stdin and a command after the separator. It refuses zero actions with "nothing to send" and refuses more than one with "give only one of". It then refuses watch together with --stdin and refuses --format unless status is set. So a query word would be reported as an unknown word today. The parser simply has no slot for the public getinfo/getstatus path.

I'll handle query the same way as status, in the same place. If the first word is "query", I set request.query and drop the word, as an else-branch so only one of the two can be taken from that position. It joins the action count, so "query -- say hi" fails with the "only one" message and a bare invocation lists query among the choices. I could have turned query into an option flag, but a leading word matches how status and watch are already written in the usage text. It also keeps the single-action rule in one sum.

Watch is the edge case. It repeats one command or status, and I don't want it to loop a query. So the watch check now covers query as well as --stdin. The message names whichever of the two was given, so a user typing "watch query" sees "not query" rather than a misleading "--stdin". I still need to check how "watch query" reaches this point. watch is parsed earlier, and if query is consumed as the word after it, request.query is set and this check fires. Otherwise it ends up as an unknown word. Either way the exit should be the usage failure, but I'll confirm the message contains "watch". --format now belongs to status and query. Its option help and the failure text have to say so, and the usage gets a query line plus a sentence saying query needs no password.

The host and profile resolution that follows stays shared. Query uses the same target, so "--profile 2 query" works. Whether the password is read is not decided in this function. The main program has to branch on request.query before asking for a password, and call a getinfo/getstatus engine with request.timeoutMs, probably with its own report formatter. The simulator also needs to answer those queries, with its burst limit switchable off for tests.

Tests should pin down several things. "@sim query" succeeds with no password available at all. A profile works together with --format json. A silent server exits with a "no answer" error and an unknown host with "host not found". Combining query with a command or with watch is a usage error. For each format, the output should list every non-zombie player's name and score. A name carrying an escape sequence must never put a raw control character on stdout, even with --raw.